Toom-6 and Toom-8 never run in practice, because their word thresholds sit at 100000. Exact multiplication of large operands should use them from sizes where they actually win. Squares behave differently, so they need their own cut-over points, and these must be covered by the level-start tests.

Today kToom6Words and kToom8Words are both 100000. With those values, exact() falls to Toom-4 and below for any realistic size, so the higher methods are effectively dead. I want to lower them to 900 for Toom-6 and 1500 for Toom-8. When x == y, though, the evaluation points and recursive calls are squares, and those have a different cost profile. So exact() should pick its threshold by whether it is squaring. I'll add kToom6SquareWords at 1300 and kToom8SquareWords at 1099511627776. The second value is large enough that Toom-8 is effectively never used for squares, yet it stays a distinct tunable constant rather than being hard-coded away.

One alternative is a single shared threshold, but that would give squares a worse cut-over point. The level_starts test sweep has to include the two square constants, so that sizes around every transition get exercised. The tests probably also need squared inputs at those sizes. For the huge Toom-8 square value, r*(t-2)+1 stays within int64 range, but it would be worth confirming that the test doesn't try to allocate operands of that size.